Duets cannot be sung properly. The players only know the song's single part: every singer is scored, shown and given line bonuses against the first part, and each player's lines follow that part alone. Singers in a two-part song should each sing their own part: alternating singers take part one and part two, with an option to swap them. Scoring, line bonuses and perfect-line effects should each follow the singer's own part.

Right now a TPlayer has no idea which part it sings. Its Sentence vector is indexed like the song's lines. CalculateLineBonusAllPlayers scores everyone against CurrentSong->Part, and the sing loop advances only that one part's Akt and sizes every player's sentences from player 0. For a duet that means the second voice is judged against the first voice's notes, and it never gets entries for its own lines. I'll give each player a SongPart, 0-based, and re-index Sentence by the lines of that part. Assigning the part belongs in one small free function, SongPartOfSinger, so the rule is written once: odd singers take part 1 unless swapped, and a song of fewer than two parts, or a negative singer, always gets 0. Start can then set it per player. I also add CalculateLineBonusOfPart, which uses PartAt(part) and touches only the players on that part. It still covers everyone when the song is not a duet. The old all-players call becomes part 0, so single-part callers keep working.

Elsewhere the sing beats have to loop over Parts, the note check has to use PartAt(player->SongPart), and the perfect-line boxes need the part too. Tests should pin SongPartOfSinger for one part, for swapping and for a negative index, and check that a duet bonus only reaches the singers of that part.